A load command whose group can never give it a slot stalls its script. This happens when the group allows no slots, or when other commands hold every slot. The command asks again every frame and is refused every frame, so the sequence never finishes. It should report the problem once and let the script go on without that resource.

In BasicUiWidgetTypeCmdLoad_IsLoaded, the command calls BasicUiRLS_RenewSlot each frame. A result of -1 means it got no slot. The current code just stores that in c->slot and goes on to the IsBroken check, which probably leaves the command waiting. Next frame it asks again and gets the same refusal. With groupSlots of 0 this can never change, so the enclosing cmdSeq keeps running forever. It may also keep tripping other error reports, such as the "race condition" message, which the test checks appears at most once.

When RenewSlot returns -1 for a command that still has a positive internalID, I mean to print one error naming the command and the resource. Then I clear resourceID, offsetID, internalID and slot to -1 and return 1, so the command counts as done. Clearing internalID is what keeps the error from repeating, because the internalID > 0 guard fails from then on. The test loads a groupSlots="0" load inside a sequence and runs 30 frames. It checks that the sequence has ended, that the Set after the load ran (box x is 7), that the log holds the message, and that "race condition" appears no more than once.